The LUT editor's curve file reader parses a camera's lutViewData.json with no limit on nesting depth. Other readers in the app refuse deeply nested JSON. A pathologically nested curve file should be refused whole, the same way, and fall back to identity curves rather than being parsed without bound.

Today loadLutData calls json::parse directly on the text from read_text_file, so nesting depth is whatever nlohmann accepts. The other readers probably go through a shared parse_json helper in app/JsonText.h that enforces kMaxJsonDepth. I want this reader to use the same helper rather than add its own depth check, so every reader agrees on one bound. A too-deep file then throws like any other malformed file and lands in the existing failure path. That path presumably logs "Failed to load lut point data" and leaves identity curves.

In the controller test I add a case to the broken-file table in ABrokenCurveFileGivesIdentityCurves. It is a valid object with an "objects" key, but a sibling value is kMaxJsonDepth brackets deep. Only the depth bound rejects it, and it should still give identity curves. The fuzz harness should also assert that any input parse_json rejects as too deep produces exactly one load-failure log.